The test readsTheContactsOfEitherEngine explains its 20,000 filler contacts by saying the table is read in batches. The reading strategy is changing so the table is split in two and read in halves. The comment should say why the two matching contacts are kept apart, so the test's intent stays clear.

The test puts an "Anna Berg" contact with Phone1 "040 12" near the start of the Contacts table. It then uses a recursive CTE to insert 20,000 filler contacts named Anna with LName 'Berg' || i, whose other values are null. After them comes "ANNA Berg" with Phone2 "(040) 12". The comment justifies the filler by batched reading. With the reading now done by splitting the table in two, that explanation is stale. What the filler really guarantees is that `first` and `second` land in different halves, so the test checks that duplicates are found across that split.

Only the comment changes. The inserted data and the count stay the same. It is probably worth checking in the implementation that 20,000 rows is enough for the split point to fall between the two ids. The test should keep asserting that `first` and `second` are reported together even though they sit in different halves.